tarnwick-cli does not treat bad playlists and bad title numbers the same way across commands. A file given as an HD DVD playlist that is really plain text, or a playlist cut off before its first title, should end with status 3, as a source without a program stream does. The message should name the file and say it is not an HD DVD playlist, including when it is a disc's own playlist. An unknown `--title` number is a user mistake and should be a usage error (status 2) in xpl, read and mkv. Options given to a command they don't belong to, and bad `--name` values, should also be usage errors. Finally, `read -q --streams` should still print the streams it selects, since that is its output.

The CLI status test is a parameterised table of argument lists, expected exit status and the start of the single error line. Before running, it writes scratch inputs into a per-test folder and replaces an `@` in each argument with that folder. The expected error head is compared as a literal string, so today no expected message can mention a scratch path. The new cases need exactly that: "@notes.XPL is not an HD DVD playlist" only works if the error text gets the same substitution. So I am turning the replacement loop into a small `scratch` lambda and applying it both to the arguments and to `errorStart`. The lambda replaces only the first `@`, which is enough because every message names at most one scratch file.

For fixtures I need inputs that look like playlists but are not. The first is a text file with an `.XPL` name whose content is a passwd-style line. The second is the real sample playlist cut to its first 900 bytes, which by the test's own comment ends before any title. The third is a disc folder with an empty `HVDVD_TS` and an `ADV_OBJ/VPLST000.XPL` holding that same text, so that `titles` and `mkv` given the folder reach the broken playlist on their own. Creating the directories needs `<filesystem>`. I am also pulling the sample disc path out as `Disc` and the real playlist as `Xpl`, with `Sample1` built from `Disc`, so the good-playlist cases can point at them. The `engine/files.h` include moves up into sorted order while I am there.

The cases I want to pin down fall into a few groups. Broken playlists end with status 3 whether they are named directly (xpl, with and without `-q`), reached through `--playlist` on `read --json`, or found inside a disc folder (titles, and mkv with `/bin/true` standing in for mkvmerge so nothing is really muxed). An unknown title ends with status 2. The message depends on the route: xpl says "--title 5: the playlist has no such…", read and mkv on the disc say "The playlist <path> has no title 5.", and `read` on a plain empty EVO says "--title 2: @empty.EVO has no…". Options on the wrong command give status 2 and name their owners: `--title` belongs to read, xpl and mkv; `--json` to read, titles and mkv; `--name` and `--overwrite` to mkv. `--name` with a slash is refused, and so is a bare `.mkv` with no stem.

The existing status-2 check already requires one line, then the hint, and no scan output before them. That matters for the unknown-title cases in particular, because they are detected after the playlist is read. The usage error must still come out alone, not after progress output. Whether each command really emits nothing before that point is something I still need to confirm in the implementation.

Other tests move with this. The mkv command test that expected status 1 for `--title 7` now expects 2 and carries a per-case status. The quiet test changes meaning as well: `read --quiet --streams a00` should now print `a00\tDD.stream.00` and a newline, because the ticked streams are the data read exists to print. `-q` silences progress, not results. The test name changes from "prints nothing" to "prints only the data" to say so. The demux half of that test still expects empty output with `-q`.

I am not changing how non-status-2 cases are checked. Status 3 cases still compare only the head of stderr. The cut-off playlist is the edge case to watch: it must be reported as not a playlist rather than as a playlist with zero titles.